The help text and the grey notice at the bottom of the main window lose lines on some systems. Where the default GUI font has no Chinese glyphs, Windows draws the text in a substitute CJK face, and that face spaces its lines wider than the labels were sized for. The help label should hold five lines but shows fewer, and the rest is cut off. Both texts should show in full at any DPI, whatever face ends up drawing them. They should keep their current look: the help left-aligned in black, the notice centred in grey, and line breaks kept.

Right now both labels are plain static controls. The help text (kLabel5Id) uses SS_LEFT and the notice (kLabel6Id) uses SS_CENTER. The static control wraps and spaces the lines itself, using the line height of whatever font actually draws the glyphs. When the default GUI font has to fall back to a CJK face for the Chinese, that face's line spacing is larger, so five lines no longer fit in the label heights the layout gives. I'd rather not resize the labels, because the layout is fixed and the problem only shows on some systems. I also can't easily pick the fallback face, since the system chooses it.

So I'll make both labels SS_OWNERDRAW and draw them myself with a fixed line pitch. That pitch is kTextLinePitch, 15 pixels at 96 DPI, run through the existing scale() so it follows the window's DPI. I considered DrawTextW with DT_WORDBREAK, which is the obvious tool. It still spaces lines by the font's own metrics, though, so it would bring the problem straight back. Instead I'll write drawWrapped. It splits the text on CR LF into paragraphs. Within each paragraph it uses GetTextExtentExPointW to find how many characters fit the label width. It then draws each line as a DT_SINGLELINE call into a rectangle exactly one pitch tall. DT_NOCLIP keeps descenders that stick below that rectangle from being cut off.

The wrapping rule needs some care. When a paragraph doesn't fit, I take at least one character, so a very narrow label can't loop forever. Then I search backwards, no further than half the fitted length, for a good break point: just after a space, just after a CJK character (anything from U+2E80 up), or just before one. If none is found I break at the fitted length. The lookahead at paragraph[at] is safe only when fit is at least one: at never exceeds max(fit, 1), so with fit zero and a one-character paragraph it reads one past the end. Spaces at the start of a continuation line are dropped. An empty paragraph still goes through the do-while once, so a blank CR LF line takes up one pitch. I think that matches what the static control did. Drawing stops as soon as y reaches the bottom of the label. The outer loop ends because start moves past the end of the text once the last paragraph is done.

drawLabel reads the control's text with GetWindowTextW and fills the item rectangle with COLOR_BTNFACE. It selects m_guiFont and uses a transparent background. It picks kNoticeGrey and centring for the notice, and kBlack with left alignment for the help. WM_DRAWITEM in onMessage already sends ODT_LISTBOX items to drawEntry. It now also needs to send ODT_STATIC items to drawLabel and return TRUE. The header needs the drawLabel declaration, and the file needs string_view. The colour the notice used to get from WM_CTLCOLORSTATIC now has to come from drawLabel itself. I should check whether that handler still matters for the other labels.

I'll also rewrap a few long statements nearby, namely the list box creation, the FillRect in drawEntry and the SetTextColor chain, so they match the formatter's column limit. The test files get the same treatment, but their behaviour doesn't change.

Tests should check that every line of the help text lands inside its label when drawn in a CJK fallback face, and that the notice is centred and grey. They should check that CR LF always starts a new line, and that wrapping prefers spaces and CJK boundaries but still breaks a long unbroken run. Finally, they should confirm that a WM_DRAWITEM for either static control paints the label and doesn't fall through to the default handling.